The map editor can already compute exact battle odds and roll a battle in the engine, but nothing in the editor's UI uses that. To see what a fight in a sector would cost, or to put its outcome on the board, a user has to work it out elsewhere and then edit each stack by hand. That is slow, easy to get wrong, and it leaves several undo steps instead of one. Wanted: a battle window for a sector, opened with Ctrl+B from the Tools menu. It should load both sides from the board, update the odds on every edit, and fill in losses from dice (round by round) or take them by hand. Applying the losses should count as one named step that undo reverses completely.

The engine side is mostly in place. SchlachtAusSektor builds a TSchlacht from a sector for a given attacker, OddsBerechnen turns that into a TOdds or fails with a reason, and SchlachtWuerfeln plays the battle with a supplied mt19937_64 and returns total losses and the round count. The editor has no window over any of this. SchlachtWuerfeln reports only totals, so a user could not see how the fight went round by round.

I'll add a TSchlachtForm widget. It holds one count spinbox and one loss spinbox per side and per unit kind, plus the option controls (bombard, retreat, keep-land, jets, super subs, heavy bombers) and one loss-order line edit per side. Every change calls Berechnen, which rebuilds the battle through SchlachtLesen and reruns the odds. I'm reusing the engine's functions instead of doing any arithmetic in the window, so the window cannot disagree with the engine. For the round display I'm extending SchlachtWuerfeln with an optional vector of TWurfRunde. After each round, that round's loss is the running total minus the previous total. AA fire and bombardment therefore fall into the first round, and the rounds always add up to the totals. The parameter defaults to nullptr, so existing callers keep working. For applying, I'm adding SchlachtEintragen, which takes the losses off the stacks as a single step with a readable name. SchlachtEingenommen decides whether the sector falls: every defender lost and something left to move in. SchlachtAngreiferVorgabe picks the default attacker, meaning the last power to enter that isn't the holder and isn't cargo.

Ctrl+B goes through SchlachtOeffnen. It uses the sector under the pointer, or the last one the pointer was on, because while the pointer sits on a border AktuellerSektor is 0 or 255. The window position must be saved like the other tool windows, which means adding fwSchlachtForm to PlatzFenster and "SchlachtForm" to the sections PlaetzeGenannt checks.

Several edge cases need handling. Kinds that can't take part in this battle have their rows disabled; a battleship in a land battle is one example. A bad order string such as "Inf,Tank" has to leave the odds uncomputed and show the reason, naming the offending token. Very large counts have to report that the battle is too large instead of hanging or showing nonsense. After applying, the window reloads from the board so its counts match what is now there. Laden keeps the options when it switches sectors.

The GUI test builds a known board first: two Russian infantry and one Russian AA gun against three German infantry and one German fighter, with the Russians as StartBesitzer. It then clears the steps. It moves the pointer onto the sector and then onto a border, triggers the action, and checks the shortcut, the title, the default attacker and the loaded counts. It checks that the battleship spinbox is disabled. It edits the window and confirms the odds equal OddsBerechnen on the same battle. It sets a bad order and then huge counts, checking for failure and the expected messages. It rolls with seed 11 and compares the window's losses with an engine roll from the same seed, and compares the count of "round " lines with w.Runden. Finally it enters losses by hand, applies them, and checks the German flag, the new holder, exactly one step with the exact step name, the window following the board, and that undo restores the board bytes and the holder.

A separate engine test checks the default attacker rule, the taken/not-taken decision, the step text and undo of SchlachtEintragen, and that the per-round losses add up to the totals across 50 seeded rolls.